Code that reads the clock through GetUTCDateTime cannot be tested at one exact instant, such as the same second as a stored date or the last value of 32-bit seconds, because the call always returns the system's time. Tests need a way to fix the clock for a bounded scope, with nested scopes and the normal argument checks kept.

Today GetUTCDateTime always reads the system clock. It checks its arguments, and a bad option such as 1 gives paramErr, so edge cases that depend on the instant cannot be run on purpose. The text layer's test hooks already let a test force converter failures and choose a script and region. A scoped clock stop belongs with those hooks. It works as an RAII object whose lifetime sets the answer. Each object keeps a pointer to the one outside it, so scopes nest and the innermost decides. The argument checks still run first, so a bad option still gives paramErr while the clock is stopped. A mock injected into every caller is the other route, and it would mean threading a clock through code that simply calls the API.

The test nests two overrides. The outer one sits at the 32-bit seconds boundary with a nonzero fraction. While the inner one is live, the answer is its instant and a bad option still fails. When the inner scope ends, the outer instant returns, fraction included. When both have ended, the real clock comes back, with highSeconds at zero. The GetUTCDateTime implementation still needs a look to make sure it consults the current override after its checks.